The simulated device catalog cannot imitate a production station. Every simulated board shows up at the same moment, a board that reboots never leaves the bus and comes back, and each opening starts from a fresh device, so it loses the flash written earlier. To exercise a station that updates boards as they arrive, the simulator needs three things: boards that arrive at chosen times, boards that drop off on reboot and return later with the same serial and flash, and a chosen starting flash image for every board.

Today the catalog's setup has a single appear_after for all devices, and enumerate returns nothing until that much time has passed since creation. After that it lists every board from 1 to devices. Nothing ties an opened SimTransport to a board, so a board has no identity across openings. A reboot also has no effect on whether the board is listed. That is why a station run, which reopens boards after they reboot, cannot be simulated faithfully.

I'll give the catalog one Board record per device, holding its arrival time, a shared_ptr to its SimTransport from the first opening on, and the time it was first seen gone. A present(board, now) check replaces the global appear_after test in enumerate. A board whose link reports unplugged but not rebooted, or any unplugged board when reboot_away is unset, stays gone. A rebooted one is hidden until reboot_away has passed since it was first seen missing, and then it is replugged. Because openings share one transport, the board keeps its flash across reboots. The setup also gains an arrivals list, reboot_away, and flash_from. A parse_sim_arrivals helper reads a text form like "0,500,1000x4", where each entry is a time in milliseconds with an optional count of boards arriving at once. The parser rejects empty or non-numeric items, a zero count, times over a day, and more than 99 boards in total. Boards without an entry fall back to appear_after.

open has to change to build the board's transport on the first opening and hand out shared wrappers after that. The tool has to set devices from the number of arrivals. Tests should pin down the parser's accepted and rejected forms and the boundary at 99 boards. They should also check that boards appear one by one in arrival order, that a rebooted board is missing for reboot_away and then returns with its flash intact, and that an unplugged board never returns.